After a song's details are edited and saved, zones that already have that song queued or playing keep showing the old name and artist in their song lists and info display. Every zone should show the stored fields right after the edit is saved, so the screen matches the library.

Today a zone builds each song-list line once in FillSongList, as "index: name (artist)", and never rewrites it. The queue's tSong records keep whatever they held when loaded, so a saved edit never reaches the screen. I want the services layer to pass the saved songId through the zone window kit to each CPlayerBase. The player reloads the record with GetSongDetail, copies the fields into every queued record with that ID, and redraws the current song, which may be a kept copy that is no longer queued. The zone header needs a ShowQueuedSong(int index) method that rewrites one line in place. It deletes and reinserts the string, restores the item data and selection, and returns early if the window is gone, the index has no song, or the index is past the list's count. Moving the formatting into one helper keeps the rewritten lines identical to the original ones.

I am also adding SayPlaylistNotWritten, taking the database, playlist name and song ID. The new-playlist path now checks that AddSongToPlaylist returned 1, and AddSongToPlaylist probably needs the same check. That is why the header forward-declares tQHDb. Tests should pin down several things: a queue holding the same song twice gets both lines updated; the selection survives the rewrite; a current song that is not in the queue still gets redrawn; and a failed GetSongDetail changes nothing.